Today, when `velarin-cli check DIR` finds the idea base damaged, it tells the user that "Réparer la base d'idées" can recover what is readable. That is an action in the graphical program. A script or a user working only from the command line cannot repair the base. The CLI needs a `repair` command that copies what can still be read into a fresh base, keeps the damaged file, and reports plainly whether anything was done. It must exit non-zero when repair is impossible. The check failure message should then point to that command.

At present `runCheck` does all of its own setup. It validates the single directory argument with a hardcoded "check" usage line, builds a `CliSession`, refuses when `baseExists()` is false, and then calls `checkDatabase` on `session.fileName()`. On damage it prints the report and a failure message that sends the user to a GUI menu entry. A repair command needs the same argument and existence checks, so copying them would leave two versions to keep in step. Instead I will pull them into a small helper template, `onBaseFile`. It takes the command name for the usage string and a callable that receives the engine and the file name. Each command then keeps only its own logic.

For repair I will call the engine's `repairDatabase`. From its use here, it returns false when the base is sound and there is nothing to do. It returns true after replacing the file, and it throws `DbError` when the file cannot be salvaged. I will catch that `DbError` and turn it into a `fail` message that carries `e.description()`. The test for a foreign file expects "trop endommagée" on stderr, and that text probably comes from the engine's description, not from this file, so I should confirm it. The success message names the saved damaged copy through `SqliteEngine::damagedCopyName(file)`, so the user knows where the original went. When nothing was repaired the command still exits 0, with a "rien à réparer" line, because a sound base is not an error for a script.

The check command's failure message changes to name the actual command, "« velarin-cli repair DIR »", using `args[0]` so the user can paste it directly. This means the check lambda must capture `args`. The repair lambda does not need to. Because two commands now live in one file, the single `reg` becomes `checkReg` and `repairReg`, each with its own help text. The header comment should mention both commands.

Tests should cover the following. Running check on a base with damaged rows fails and prints the repair hint with the directory. Running repair then succeeds, leaves the damaged copy on disk, and makes a later check pass. A count of Idée afterwards should be above 200 and at most `kDamagedRowsIdeas`. A second repair should report that there is nothing to repair. A file of junk bytes should be refused with a non-zero exit and left in place. A missing directory should fail with "aucune base d'idées", just as it does for check.